The lap search replays many braking attempts over records it has already driven. Today it reuses an earlier outcome in only one narrow case: the attempt just before failed at the same step, and the new attempt adds only records that were already fully braked. Close failures, such as in the first chicane at Monza, still cost full replays. Attempts should take over earlier attempts' outcomes more often, and each must still end bit for bit as a full replay would. The results left after a search must also match the driving the search keeps, not attempts it threw away.

Right now SearchRun clears a single remembered failed attempt, and SearchBrakePoint asks AddsOnlyBrakedRecords whether the new attempt can reuse it. That is true only when the last attempt failed at the same step s, and every record between the new start c and that attempt's start is already at throttle 0 and brake 1. ReplayAttempt then drives from c. When it reaches the old start, it compares the car to the stored snapshot with memcmp and also checks the lap count. If they match, it restores the stored end state and returns the stored status. Any other sequence of attempts replays everything, so the shortcut rarely helps where failures come one after another.

I want the reuse rule to be more general than "the last one, if it failed". I also want the bookkeeping out of this file, which mixes it into the search state machine. So I move it into its own unit. The search then only announces a new failure with BeginFailureSearch, describes each attempt by its start, end, step and whether it keeps snapshots, and hands it to ReplayBrakingAttempt. I could widen AddsOnlyBrakedRecords in place, but then this file would keep several global records and a growing set of conditions. Keeping that in one place, with one entry point, makes it possible to test that rule against full replays. The local helpers and the memcmp go away here, and with them the need for cstring.

The remembered attempts now live longer than one SearchBrakePoint call. So a fresh run must not see attempts from an earlier document or run, and SimInit forgets them next to where it resets g_SearchState. SearchRun still starts each failure with a clean slate.

Reuse exposes a second problem. An attempt from an earlier start drives records and writes result samples for them. When a later attempt at step 1 passes, the earlier attempts are discarded, but their samples stay in the results. To fix them, I track the earliest start this failure's search has tried, measured backwards from q modulo kRecords so that wraparound past record 0 is handled. When the step-1 attempt passes, I rewrite the samples from that earliest start up to c. The failed, finished and still-failing branches return before this point, so only a kept outcome triggers the rewrite. Whether RewriteSamples covers exactly that half-open span, and how it rebuilds the samples, still needs a look in the results code.

There are edge cases to keep in mind. When g_SearchEarliest is -1, the first attempt sets it. Starts are compared by distance behind q, not by index, because the buffer is circular. The keep flag is still s == 1, for the reasons the existing comment gives. Any reused outcome has to restore the whole model and the situation, including laps, or later records drift.

The test should pin down that every attempt ends exactly as a full replay of its records would. After each attempt step in the first chicane, I save the model, brake c through q as the attempt did, replay with ReplayRange, and compare both the status and the snapshot. Then I put the controls back so the search goes on unchanged. That check holds for whatever the new rule reuses, not just the old braked-only case. The test also needs the run results sized first, and a check that the results left after a search match the kept controls.